Reading tags currently hands each audio file's path straight to id3lib, which then parses the raw file itself. Malformed or oddly laid-out tag data in real files can trip the library up. Tag reading should instead work from a clean copy of the tag data, so damaged files still yield whatever tags they contain.

Right now ReadTags calls tag.Link with the track's filename and ID3TT_ALL, so id3lib opens the file and walks the whole thing with its own parsing. We already have ByteReader and FileByteReader for reading files ourselves. I want id3lib fed only a buffer that we assemble. My plan is to open the file with FileByteReader::Open, return early if that fails, and build a string image of the tags with BuildTagImage, which comes from Id3Image.h. I then release the file handle before parsing and link the tag through an ID3_MemoryReader over that image. The FrameText calls after the link stay as they are.

Building the image probably needs the file length, for example to find trailing tags, so ByteReader gets a pure virtual Size(). MemoryByteReader returns its buffer size, and FileByteReader stores st_size from the stat call in Open. A test should check that a file with a deliberately broken tag region still reports its title, artist and album, and that a missing file leaves the fields untouched.